The CSV export builds each row's mark (硬链接：共 N 个名称, 云端) through a per-row callback that returns a UTF-16 string. That string is then turned into UTF-8. This happens for every row, even though almost no row has a mark, and the exports can run to millions of rows. The CSV's mark column should take its text the same way the other exports do, from the grid's own cell texts, and rows with no mark should cost nothing extra. The share-number text also needs pinning to the grid's own formatting.

Today `CsvSource` carries `markText`, a `std::function` returning `std::u16string`. The 标记 column calls it and then runs `AppendUtf8` on the result. The program's callbacks call `views::ExportMarkText` and `ToUtf16` for every node. So each row pays for a wide string, a conversion, and a UTF-16 to UTF-8 pass, whether or not it has a mark. The tree exports already use `CellTexts::AppendMark`, which writes straight into a `TextBuffer`.

I'll have `CsvSource` hold a `const CellTexts*`, with null meaning no marks, and have the column call `AppendMark`. A cheaper `std::function` would still build a string per row, so I'm not taking that route. `CellTexts` moves into its own header so the CSV side can use it without the tree-rows header. `GridCellTexts::AppendMark` first asks a new `HasMark`, which checks in-cloud or more than one name, and only then builds text. `MarkOf` reuses the same check. The program's CSV paths pass their `GridCellTexts`, and in the report `Render` it now has to be built before the CSV branch.

In this test file, the fixture's mark lambda becomes a small `Marks` class implementing `CellTexts`. It gives the hard-link text for `linked`, 云端 for `inCloud`, and nothing else. `AppendCell` stays empty, since CSV only asks for marks. The existing assertions on the 标记 column should then still hold. I'll also compare the UTF-8 share appender with `FormatShareNumber` through `ToUtf16` and `ToUtf8`. The test values sit on both sides of the rounding to hundredths (4, 5, −4, −5) and around the 32-bit fast path (4294967280, 4294967281, −4294967296). It also covers INT64_MAX and INT64_MIN + 1, with the share streamed on failure.